The COM computation reports success or failure through its own Outcome struct, with an ok flag, a reason and the result. Other parts of the project use a shared result type. COM should report through that same type, so callers, the run code and the tests handle every failure the same way.

Today computeCom returns an Outcome that wraps a struct named Result together with a bool ok and a std::string reason. The name Result clashes with the project-wide brevo::Result from Result.h, which other code now uses: buildChannel, checkParams and readComPreset all move to brevo::Result with failure(...) and message. So I rename the COM struct to Margins, since it holds the cases, the worst COM, the verdict, the log and the timings. I drop Outcome and have computeCom return brevo::Result<Margins>. This keeps one vocabulary: ok() and message in place of ok and reason, and value in place of result.

One edge case matters. On failure the doc comment promises that value still holds the log lines and the cases made before the failure, so callers that print the log must still read it. ComRun::outcome changes type too. Its reason field decides when the outcome is read. Tests move to o.ok(), o.message and o.value.cases. A test should confirm that a bad parameter gives a failed result with the "COM unavailable" reason and keeps its partial log.